Case search is slow when the cases live on a PostgreSQL server. Both reading case texts for a set of ids and narrowing a candidate list by summary fields go 500 ids at a time, and each query binds every id as its own parameter. On a server, every chunk costs a round trip, and large "in (?, ?, …)" lists are costly to send and to plan. The file-backed database should keep working exactly as it does now. On a server, though, these lookups should take far fewer, cheaper queries so that searches over many candidates come back quickly.

Right now forCaseTexts and the candidate-narrowing step in findCases both walk the id list in fixed chunks of 500. For each chunk they build "id in (?, ?, …)" or "病例 in (…)" with marks(n), one placeholder per id, and append the ids to the parameter list. That makes sense on the embedded file engine, where a query is cheap and the limit on bound variables is what matters. On PostgreSQL each chunk becomes a separate round trip and a separate statement with a different number of parameters. With up to FewCandidates (20000) candidates that can mean dozens of queries, each carrying hundreds of bound values.

I plan to put the choice of how "column is one of these ids" gets written in a single place, idsCondition, which returns the SQL fragment and its parameters for an iterator range. On PostgreSQL it joins the ids into one comma-separated string, binds that as a single parameter, and tests "column = any(string_to_array(?, ',')::bigint[])". Every id condition then has one placeholder no matter how many ids it carries, so the text stays the same and the bind list stays small. On the file engine it produces exactly what the code does today: marks(n) placeholders and Params built from the range. Next to it, idChunk returns 5000 on PostgreSQL and 500 otherwise, so the server gets tenfold fewer queries and the file path keeps the limit it has now. I prefer the string-to-array form over binding a native array because it needs nothing beyond the string parameters the existing Params already carry. Whether the driver could bind a list directly probably needs a look, and the string approach avoids depending on it.

The two callers each need adjusting. In forCaseTexts the select becomes "where %2" using the returned condition. In findCases the summary condition's params have to come first and the id params after, because the summary condition's placeholders come first in the text. So I copy cond->second and append the returned ids in that order. I name the returned pieces among and ids, which keeps them apart from the outer cond.

As for edge cases, the loops only enter with n ≥ 1, so the empty-range case never produces "in ()" or an empty string for string_to_array. The ids are qint64 and get formatted with QString::number, so negative values would still parse as bigint. The last chunk can be shorter than chunk, and the iterator arithmetic already handles that.

A test should run findCases with a text or summary filter against both engines, using more candidates than one chunk on each (over 500 on the file and over 5000 on the server). It should check that the results match a direct query, and that parameter order is right when a summary condition has its own parameters.